Repacking trusts that every source zip still holds the bytes it held when it was analysed. If a source pk4 changes while the run is in progress, raw-copied entries in the repacked zips and the kept entries in "__reduced__" zips can silently get different data, and the recorded hashes no longer match it. The repack should catch this before anything is committed: fail with a clear message naming the written entry and the source that changed, and leave every old archive untouched.

Today CheckRepackedZip copies both contentsHash and compressedHash from the provider into the record. It calls AnalyzeCurrentEntry with flags that probably mean "hash contents" and "hash compressed bytes", and it asks for the compressed hash only when the entry was recompressed. A raw copy is never hashed. It inherits the provider's compressedHash, so any later comparison against the target passes even if the source zip changed between analysis and copying. WriteReducedZip hashes nothing, and those kept entries are the only remaining copies. I will hash the compressed bytes of every written entry in both places. In CheckRepackedZip I will also hash the contents when the entry was recompressed, since a recompressed entry has to match the target's contents. For raw copies I will compare the freshly computed compressedHash with the provider's and report "Wrong compressed bytes of %s after repack: %s changed since it was analysed". WriteReducedZip gets the same check against kept[i]. Hashing everything again costs a second read of the output, but only this catches a source that changed under the run. I also need to update the header comment that describes the checks.

The test should corrupt one byte inside the compressed data of a raw-copied entry in pak001.pk4 after the plan is made. It should leave the local header intact, so only the data differs. Then it expects the error message to start with the new text, naming the repacked entry and the source path. It should also check that the file tree equals a snapshot taken just before RepackZips runs. The original game directory no longer fits as the reference, because the source is now deliberately altered.